The chart window cannot change the organization through its sheets. The inspector's Edit button stays disabled because no position editor is connected. There is also no way to import an Excel or CSV file from the File menu. We want the position editor, the existing-position picker, the group editor, quick entry and spreadsheet import to work from the chart window. Each should save as a single undo step. Each should respect planning's lock on Current and show its error if the save fails. Until then, the window's main editing paths are missing.

Today ChartView can request the group editor, spreadsheet import and planning, but it offers nothing those sheets could call back to change the document. The position editor is never connected, so the inspector's Edit button comes up disabled, and the window test says so. The File menu has only Import JSON. The view already edits through m_document.edit and editShownSheet with a step name. It also writes back print settings on its own when the shown sheet changes.

I'll give ChartView one public save path per sheet action: including from the editor, saving a position entry, including existing positions, creating and removing a group, committing quick entry, and applying an import. Each runs the edit guard first and is one undo step. Each reads the document and the chart shown at the moment it runs, not at the moment the sheet opened. Failures come back as OrganizationError, lock message included, with the document left as it was, so the sheet can show the error. Keeping these on the view rather than inside each sheet puts the guard and the undo grouping in one place.

One subtlety is that following a sheet's change can make the view store settings, such as print settings, as a separate undo step. I'll hold a merge key in m_followingStep while a save is running and pass it to editShownSheet and m_document.edit in writeBackPrintSettings, so those writes join the sheet's step. Quick entry also needs memory. A map from chart id to the last manager saved there, kept for the window's life, gives the initial manager for new rows, falling back to the chart's last position. The sheet name falls back to "Sheet". applyImport takes the snapshot the import window opened with, so it can check for drift, plus the ImportMode. That means the header pulls in import_field.h and <map>, and forward-declares the request and row types.

Elsewhere, ChartWindow has to connect the position editor before building the body, because the body enables the editor commands as it is constructed. The file commands gain Import Excel / CSV…, and both imports are disabled while canEditCurrent is false, refreshed on archiveChanged. Tests should pin down that Edit is now enabled, that each save undoes in one step including the followed print settings, and that a locked Current leaves the document unchanged with the error surfaced.